Many views and view controllers repeat the verbose `std::static_pointer_cast<T>(shared_from_this())` pattern whenever they need a typed strong or weak reference to themselves for callbacks or delegates. This is noisy and error-prone, and it should be replaced by one concise, uniform idiom across the codebase.

Right now `SelectListView::build` builds a `std::weak_ptr<SelectListView>` by static-casting `shared_from_this()`, then captures it in the backdrop's tap recognizer so that `removeSelf` only runs if the view is still alive. The same boilerplate appears in `TmrSegMentView`, `HeadSearchView`, `SegListView`, `PopupView`, `CustomSegView` and `ChangeInfoViewController`. In `submite`, the controller even keeps a base-typed weak pointer from `weak_from_this()` and casts after `lock()`. Spelling out the type by hand each time invites mismatches, because a wrong cast target compiles silently.

I'm switching to shared `weakSelf(this)` / `sharedSelf(this)` helpers that deduce the concrete type from `this`. That way each site shrinks to one line and can't name the wrong type. I rename the local to `weakThis` because a local called `weakSelf` would hide the helper. The behaviour is unchanged. The helper still relies on the object already being owned by a `shared_ptr` when `build` runs, the same as before. A test should check that tapping the backdrop after the view is destroyed does nothing, and that tapping it while the view is alive still calls `removeSelf`.